When the meter's serial line hangs up, bytes that have already been read but are still waiting to fill a chunk should be handed to the processor, not lost. After the port is deliberately closed, though, a partial chunk still pending must not be delivered, because the view has let go of the meter by then.

The reader groups incoming bytes into chunks and delivers a chunk once its 100 ms have passed. A hang-up ends the reader. The existing test in this suite already says the reader stops using the processor once that happens. So if the line drops 20 ms after the last write, the bytes already read probably sit in the partial buffer and never reach the processor. For a meter, the last bytes before a disconnect are often the ones that matter. Close is different: there the owner is detaching, and any leftover must go to nobody.

I would flush the pending buffer on the hang-up path only, before the reader exits, and leave Close dropping it. A single shared "flush on exit" would wrongly deliver after Close. The test should first pin down the hang-up case: write "tail", wait 20 ms, close the pty, and expect exactly "tail" to arrive. Then it should reopen on a fresh pty, write "late", call Close after 20 ms, and wait past the chunk window, 120 ms. The received total should still be 4 bytes.